Batch mode turns every CSV row into several freshly allocated QStrings: the name, the date and time fields, the coordinates, and city, state and country. A million-row file that repeats the same places and small numbers spends most of its allocations on identical text. Rows that repeat text should reuse it.

Right now FormValuesFromRow builds each text field with Text() and each number with QString::number, so every row allocates anew. Batch files usually repeat the previous row's city, state or country, and years, days, hours, minutes and coordinates are all small whole numbers. QString is implicitly shared, so handing out a copy of an existing string costs no allocation. I'll give FormValuesFromRow a per-caller cache: for each column it keeps the last row's bytes and their QString and reuses them when the bytes match. I'm choosing last-row reuse over a full intern table because it keeps memory flat for any file size. Numbers 0 through 2050 get one shared table built once. The cache holds mutable state, so it belongs to each BatchRowWriter, one per worker thread, and is passed in by reference.

Coordinates need care. A field like "07" must keep its leading zero, so only canonical digit strings go through the number table. Anything else goes through the column cache, and the three-character check still applies to whatever text results. The cache has to rebuild when its stored text is null, so the first row's empty field gets a real conversion. A test should check that repeated and changed fields, padded coordinates and out-of-range text give exactly the same FormValues, and the same errors, as converting each field fresh.